A method called through a trait's binding can lose its scope chain partway through. This happens when the method, or a native it calls, adds more traits of the same name to that trait table. After that, outer-scope lookups and global name resolution read moved or freed data. Methods should keep a valid scope chain for the whole call, however their owner's traits change while it runs.

In runMethod, `scope` is a reference that callers take from the ScopeChain stored in a trait's Binding, and it goes straight into execute. While the body runs it can call something that adds traits to the same table. My test does this: grow adds eight more "m" entries in other namespaces. When the table adds entries the bindings probably get relocated, so the reference execute holds now points at storage that has moved. getouterscope and global lookups of names like trace then read stale data.

The simplest fix is to copy the chain into a local `const ScopeChain chain` before calling execute, so the method owns its own reference for its whole lifetime. Making the trait table keep addresses stable would be a bigger redesign and would touch every caller. The copy should be cheap if ScopeChain is a shared handle, which is worth confirming. Other places that hand a binding's chain to code that can run user code may need the same treatment, and I still need to check them. The test should pin two things. After the table grows, getouterscope 0 must still be the global object, so `outer[0] === this` traces "true". The run must also finish with no errors.